Extracting an archive to a folder unpacks one file after another on a single thread, even though the entries are independent. Large archives with many files therefore take much longer than they need to on multi-core machines. Unpacking should use the processors available to the process, and progress should still be reported in file order.

Today the POSIX platform layer offers thread start and join but nothing that lets several threads read one open archive file. The archive's FXStream keeps a single file position, so reads through it cannot overlap. I need a positioned read. On POSIX that is pread in a loop: retry on EINTR, return -1 on any other error, stop early at end of file, so a short count means only that EOF was reached. pread leaves the descriptor's offset alone, which matches the header's promise. The Windows version has to use ReadFile with an OVERLAPPED offset and handle ERROR_HANDLE_EOF.

I also need a worker count. sysconf(_SC_NPROCESSORS_ONLN) counts the whole machine, which is wrong under taskset or inside a container's CPU share. On Linux I ask sched_getaffinity first and fall back to sysconf, and the result is never below 1. The POSIX build needs sched.h for this. A test should cover a read that crosses end of file, a read at an offset past the end returning 0, and processorCount being at least 1.